When the command-line tool converts coordinates from standard input, it cannot be driven as a co-process. A caller that writes one line and waits for its answer waits forever, because the tool keeps reading until a whole batch is full or input ends, and only flushes its output at the very end. Even the heading does not appear until then. Each answer, and the heading, should arrive as soon as the input pauses. Large piped inputs should also use every core the machine has, not just two. Output order, MGRS zone handling and the exit status must stay the same.

Today convertStandardInput reads up to kBatchLines lines with LineReader::next before it converts anything, so a batch is only finished when it is full or stdin reaches its end. Output is written into Output per batch, but the only flush is after the loop. A co-process therefore sees nothing, not even the heading, until it closes its end of the pipe. Parallelism is a fresh std::thread per batch, splitting the batch in two. In the MGRS case half is zero, so the worker converts the whole batch on a copy of the converter and copies it back to carry the zone forward. The thread constructor can also throw, and nothing here catches that.

I'll rely on the new LineReader::nextWouldWait. It is false when a whole line is already buffered, and it polls the descriptor with a zero timeout, so end of input counts as ready. At the top of each loop pass I flush if the next read would wait. The batch then takes at least one line and stops early as soon as another line would block, still capped at kBatchLines. Piped bulk input keeps filling whole batches, while an interactive caller gets each answer flushed before the tool blocks on its next line.

For the threads I'll use the WorkerPool that the file conversion now uses, in place of a per-batch thread. I size it with hardwareLanes, or one lane for MGRS input, since those lines depend on the zone of the previous reference. That lone lane should then run on this thread, which I still have to confirm in the pool. Each lane gets its own InputWindowConverter, copied from the one that wrote the heading, and keeps it across batches. This replaces the copy-back trick, because with one lane the same converter sees every line in order. Results go into one ColouredText per lane, written in lane order. I collect noResult per lane as char values rather than vector<bool> so lanes never share a byte, and merge them after the loop. One thing I must check: a small batch may have fewer lines than there are lanes. If forEachRange skips the unused parts, their text from the previous batch would be written again. The clear belongs inside the callback only if every part is always called.

The tests should pin down several things. A co-process should get each answer back while its stdin stays open. Output order must match input order across batch and lane boundaries. An MGRS zone must carry across batches. The exit status for unconvertible lines must be unchanged.